Files the run moves into the quarantine stay there forever. Nothing ever deletes them, so the quarantine only grows. Users want a run, once it ends, to delete the quarantined items whose time has come. A preview should list what would be deleted without deleting it. Users also want a `purge` command so they can do this on demand. Each purged item should be reported as the run goes, along with a summary at the end.

Right now the run interfaces only cover moving things in. RunRecorder reports warnings, moved files, stops and discovery, and Mover moves items, checks space and answers MovedAway. No hook lets a run empty the quarantine at its end. The journal side is getting a purged state with a timestamp, and a routine that does the deletion. What this header needs is a place for the run to ask the mover to purge and to hear about each purged item. I add a Purge method to Mover that takes the setup, the events and an optional set of allowed paths. The recorder gets Purged and PurgeEnded callbacks, plus PurgeOnly, which returns the paths the purge may delete, with null meaning every due item. DiskMover forwards Purge straight to journal::RunPurge.

I give these methods default bodies instead of making them pure virtual. Existing recorders and test movers then keep compiling without changes, and a mover that doesn't override Purge just returns an empty result, which fits fakes. The header now pulls in journal/purge.h. The set of strings probably comes in through that include, but I should check. Tests should pin down a few things. A preview reports items through Purged but leaves the files on disk. When PurgeOnly returns a set, anything outside it stays. PurgeEnded fires exactly once per purge.